Ordering the nodes that split an edge depends only on each node's parameter, its dot product with the edge direction. Two distinct nodes that were never merged can lie a rounding apart yet round to the same parameter. When that happens, their order in the sorted list is whatever order they arrived in. The result can then depend on candidate order, and the same edge read backwards may not come out as the reverse of the edge read forwards. Sorting should be deterministic and should follow the edge's direction even when parameters tie. The edge's first node must always stay at the front.

Today `to_sorted_intersections` gives each node of an edge, the first endpoint `a` plus every split node in the list, one key: `total_order_key` of (p − pa)·d. It sorts with `stable_sort_short` on that key alone. The function then drops adjacent repeats of a node. Because the sort is stable, ties keep the list's order. So two separate points whose dot products round to the same double end up in insertion order, not in their geometric order along the edge. The planned test shows it: with up and down being the neighbours of 0.5, up·1 + down·1 rounds to exactly 1.0.

I want a tiebreak that compares exactly. Recomputing a finer parameter would still round. Raw coordinates, however, are exact and need no arithmetic. I take the edge's main axis, the one with the larger |d| component. I order first by that coordinate, then by the other one, each multiplied by the sign of d on its axis so the comparison runs in the edge's direction. Multiplying by ±1 is exact, and `total_order_key` turns the values into integers that sort correctly. For the backwards edge in the test, the signs flip and the order reverses, giving 0,3,2,1 instead of 0,2,3,1. If d is zero on an axis, the sign defaults to +1. That is arbitrary but deterministic.

The first node needs care. Another node could share `a`'s parameter and sit beside it, and ordering by coordinate might put that node before `a`, which would break the rule that the list starts at `a`. So a `not_first` flag goes in the key right after the parameter. That keeps `a` ahead of every node with its parameter. The node id stays outside the key. Duplicate ids still end up adjacent because they have identical coordinates, and the removal of consecutive repeats still catches them. I bundle the key into an `order()` returning `std::tie`, which needs `<tuple>`.

Nodes that lie exactly on top of each other but have different ids still tie, and fall back to stable order. That is acceptable, because merging should already have handled them. The planar-cells code also changes around slit tips given a rounding apart, and the cut margin is being widened, but the part that matters here is the test. It should use a forward and a backward edge, put nodes 3 and 2 in the list in the "wrong" order, and check that the sorted list follows the edge direction each time. It should also assert up front that the parameters really do round to the same value.